When an update meets an installed file that another program holds open without sharing, the update should end promptly with exit code 7. Its report should carry a "failed: file app.exe: not copied" style line for that file. Deployment tools wait on the installer's exit, so an update that lingers on a locked file looks like a hang and may be killed or retried. Nothing in the Wine deployment tests covers this today. A test should hold a file from a separate process and require the failed update to take about as long as a normal update, not much longer.

The Wine deployment tests launch commands through `run`, which creates the process without a window and blocks in `waitForEnd` until it exits. That fits installers. It cannot keep a second program alive while an install runs, and I need exactly that: a process that opens an installed file without sharing and keeps it open during the update. So I will split `run` into `start`, which returns the `PROCESS_INFORMATION` or adds a failure and returns none, and a thin `run` that waits on what `start` returns. Since `run` passes the optional straight to `waitForEnd`, and the new code does too, `waitForEnd` has to accept the optional process. I still need to check its current signature and adjust it if it takes the bare struct.

The holding side comes from a small helper program next to the test binary, found through `besideTestProgram`. It gets the file and what is probably a hold time of 600000 ms. I want the lock to live in a separate process, because the scenario is "another program holds it". Opening the file in the test process itself would be less faithful to how Wine checks sharing across processes. The helper program and its build wiring are part of this work outside this file and still need to be in place.

Starting the holder does not mean the file is already held. `holdFile` polls: it tries to open the file for reading with full sharing. A sharing violation means the lock is in place. A successful open means it is not held yet, so it closes the probe and retries. It tries up to 300 times, 50 ms apart, and only while the holder is still running, so a holder that dies early does not burn the whole wait. If the file never becomes held, it adds a failure, terminates the holder and waits for it, so no stray process survives the test.

The test installs 1.0 into an explicit folder. It then times an unobstructed update to 2.0 as a control. It writes the 3.0 package before taking the lock, so package creation is not part of the held window. Then it holds `app.exe` and times the 3.0 update. The later installs pass no folder switch, which probably relies on the setup record remembering the folder. The holder is terminated and waited for before any checks, so a failing expectation cannot leave it running and locking the file.

For the time bound I compare against the control run rather than a fixed number, because Wine speed varies a lot between machines. The bound is at most twice the control time plus 10000 ms. That is loose enough to tolerate noise but still catches an installer that retries or sleeps on the locked file for a long stretch. The test also pins exit code 7 and the exact report text "failed: file app.exe: not copied". If the installer currently waits or retries on sharing violations, that behaviour has to change elsewhere for this test to pass. I still need to look at the copy path to see what it does today.

While in this file I will tidy `dress`. The folder-or-file creation becomes a single `made` flag with one expectation. The attribute step becomes one expectation that passes when `attributes` is zero or `SetFileAttributesA` succeeds. The behaviour stays the same: attributes are only set when nonzero, and every failure still reports the path.